Some events flash the screen hard. An event's application cuts the backdrop straight to white, and the DISTRACTION jitter throws the whole view up to 7 degrees in a new direction every frame. For players who are sensitive to flashing, these are the worst moments in the game. I want a calm flashes setting. When it is on, the white should fade in gently instead of appearing at once, and the shaking view should sway smoothly instead of jumping. Obstacles should fade along with the backdrop. Recorded replays must still play back identically whether the setting is on or off.

Today `setViewTransform` adds `0.05 * randomUnit()` to the zoom when `game.viewJitter == 1`, and a second draw adds `7 * randomUnit()` degrees to the angle. Each frame's turn is independent of the last, so the view can jump several degrees between frames. When an event is applied, `bgColour[0]` is set to 255. According to the existing behaviour the test relies on, it then settles 10 a frame. The backdrop draws that tint at once, so the first frame after an application is the brightest. Obstacles fill with `g.bgColour` directly, so they flash with it.

The obvious shortcut is to skip the jitter's random draws when calm is on. I can't do that, because replays depend on the random stream and would diverge between the two settings. Instead I'll collect the shake into a small `ViewShake` with zoom and turn fields. Both values are still drawn, in the same order, and the result is passed through `ShownViewShake`, which smooths it only when calm. For the backdrop, the frame's drawing will publish the colour it actually shows (`ShowBackdropColour`), and obstacles will read it back through `ShownBackdropColour`. That way they fade with the backdrop rather than jumping to white, even though the game state itself still holds 255. This means the backdrop has to be drawn before the pools update. The obstacle test should set the shown colour itself to match that order.

In this file's test I want two things pinned down. First, the drawn tint after an application: with calm off, it should be 51 on the first frame and at its brightest; with calm on, it should be 1 on the first frame and no more than 12 across 40 frames. Second, the view: from seed 3, over 60 frames of jitter, the largest change in angle between consecutive `scene_xy` calls should be above 5 degrees normally and below 1 degree when calm. The next `randomUnit()` should be identical in both runs. The test must reset `calmFlashes` afterwards so later tests aren't affected.